Edits to the password list are written to disk only when the list is saved explicitly, so work can be lost if the app or machine goes down. Each change should be saved automatically soon after it is made. Any merge note should still reach the user, and the selected row should not move.

Today SaveList is the only save path. It calls session.save with the attendance. If lastMerge() carries a note, it shows the note in a message box when someone is attended, or prints it to stderr otherwise. Then, when the grid has more than one row, it moves the grid to the last row. That row jump suits an explicit save after adding an entry. It would be wrong for a save that fires after every edit, because the cursor would leap away from the cell being edited. So I split the save-and-report-merge part into an anonymous-namespace helper, saveTelling. SaveList becomes that helper plus the row move, and a new SaveChange calls the helper with Attended and leaves the row alone. I don't add a flag to SaveList, because the two callers want plainly different things.

The form wires SaveChange into a change saver that reacts to grid edits and is cancelled at endSession. A test should pin down that SaveChange keeps the current row, and that an attended save with a merge note still shows the note.